The command-line tool prints only the figures each section's calculator shows, plus the weight. A design check also needs the plastic moduli and the axes through which they act, the fibre moduli, the polar moment, the outline, the shear centre, and, depending on the section, the torsion and warping constants. Users cannot get these today. I want a `--all` switch that adds them to the text, JSON and CSV reports after the usual figures, in the section's design order. Output without the switch, and the existing CSV columns, must not change.

Right now `Calculate` calls `Compute` with the section and the input only, so a section gives just its shown figures. `TextReport` and `JsonReport` walk `request.section->figures`, and `CsvHeader` and `CsvRow` walk the fixed `Columns` array. `unitText` takes a bare power and treats `Degrees` as the only special case, which it writes as "°". Nothing reads the section's design list, so there is no way to ask for those figures. The request and the catalogue now carry a flag and a `designFigures` list, and the calculators take a `Scope`. My job here is to pass the request through and print what comes back.

In `Calculate` I pass `Scope::All` when `request.all` is set and `Scope::Shown` otherwise, which keeps the default path as it is. For text, I want the existing output to stay byte-for-byte the same when the switch is off. So the section's figures come first, then the weight line, and only after that the design figures. I'll put the "symbol = value unit" formatting in one local lambda so both loops share it. JSON keeps weight as the last key inside "results", so I build one ordered list, `figuresOf`, of section figures plus design figures, and iterate over it there.

The CSV needs more care. `Columns` is documented as append-only so that existing columns keep their positions. Folding the design symbols into it would widen every file, even without the switch. Instead I add a separate `DesignColumns` list of the fourteen design symbols that are not already in `Columns`. Fibre moduli like `W1x` are already there. `CsvHeader` and `CsvRow` both take an `all` parameter and append those columns only when it is true. The per-cell logic moves into a lambda. The early exit for a missing display becomes a `return` after writing the comma. That way an error row still gets exactly one empty cell per column, and the column count stays equal to the header's. Every caller of these two functions must now pass the same `all` for header and rows. That is probably in the batch driver and still needs a look.

Units change too. Design figures include things that are neither lengths nor angles; `surface` is probably one. `unitText` therefore takes the whole `FigureKind`. When its power is `Unitless` it prints the kind's `fixedUnit` text, and otherwise it prints the length unit with an exponent above one. This relies on the figure kinds declaring those fields. The old `Degrees` case for `alpha` presumably now comes out of `fixedUnit`, which I should confirm so the angle still prints "°".

Some design figures can be missing for a given section. The catalogue test allows `Wu`, `Wv` and `Ui` to be absent, for example `Ui` for a solid bar. `shown` returns null for those, so text and JSON skip them and the CSV leaves the cell empty. Nothing has to special-case them. The optional `model` name on figures isn't printed yet, and I'm leaving it that way for now.

Tests should pin down several things. `CsvHeader(false)` must equal the old header. `CsvRow` must give as many fields as the header in both modes, on success and on error rows. Text and JSON without the switch must match the old output. With the switch, the design figures must follow the weight line in text, and follow the section's figures in JSON before `weight`, in `designFigures` order. A solid round bar should show no `Ui`, and a unitless figure should carry its fixed unit.